The Edit menu of the main window has no way to take back a change made to the open database document. A wrong delete, rename or renumber can only be fixed by hand or by reloading the file and losing other work. Users want the usual Undo and Redo entries in the Edit menu, with the standard shortcuts Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each should be enabled only when there is something to step over.

Right now the Edit menu in frmMDIMain::createMenus starts straight with Add New, Remove and Remove All. connectCommands wires each menu item through both(), mostly to frmDatabase operations. The store already has an undo history class in store/undohistory.h, and the existing tests use it, so the missing part is the window side. I'll put Undo and Redo at the top of the Edit menu, with a separator before Add New. Redo gets two shortcuts through setShortcuts, because Ctrl+Y and Ctrl+Shift+Z are both common. Both go through both() with an empty command name and call undoEdit and redoEdit on the window rather than on db, because the window owns the history and its lifetime. connectCommands ends with updateUndoActions so the actions start out correctly enabled, before any history exists.

The history lives in a unique_ptr member. startUndoHistory and stopUndoHistory bracket it: it starts when a document is opened, created or saved, and it stops while the store is cleared or loaded, so bulk reloads never become undo steps. Each SetModified on the database closes one step. Those calls have to be placed in the open, new, save and clear paths, and that still needs a look. Undo and redo probably share replayEdit(back). Tests should pin down that an edit followed by undo restores the exact store contents, that redo applies the edit again, and that the actions disable when the history is empty. The shared storeContents test helper serves those comparisons.